Today, `Verifier::verify` accepts any `VerifyResult` as proof that the downloaded file was checked. It then has to search that result's steps at runtime for passed "size" and "sha256" entries, so that an empty or hand-built result cannot let the bundle steps vouch for a file nobody checked. The guarantee should come from the types instead. Only the download check itself should be able to produce what the bundle steps go on from, and callers should need no runtime guess.

In `installDownload` I currently call `Verifier::verifyDownload` in two places. For a pkg it is called inline inside `settleVerification`. Otherwise its result is stored as a `VerifyResult`, settled at once if aborted, and settled again before an inner pkg is installed. Meanwhile `Verifier::verify` takes a plain `VerifyResult` and guards itself by scanning for passed "size" and "sha256" steps, aborting with INT_UNEXPECTED when they are missing. That check is a runtime patch over a type that anyone can build. I am making `verifyDownload` return a `CheckedDownload` whose constructor is private with `Verifier` as friend, so only the check can produce one. `verify` then takes that type, and the step-name scan and its abort path go away. A runtime check that stays would still leave the signature open to misuse, and a wrapper with a public constructor would prove nothing.

Here I hoist the single `verifyDownload` call above the format branch. Each `settleVerification` call now takes `downloadChecked.result()`, and the abort test becomes `aborted()`. The pkg path then journals the same result it did before, and I drop the duplicated call. Other callers of `verifyDownload` and `verify`, including the tests, probably need `.result()` or the new type, and that still needs a look. A test should hold a `CheckedDownload` from `verifyDownload`, pass it to `verify`, and see the download steps followed by the bundle steps. It could also assert that `CheckedDownload` cannot be constructed from a `VerifyResult` outside `Verifier`.